Creating an application through the COM connector only works on the thread that built the connector. When a run executes on its own worker thread, application creation is checked against the connector's apartment, which belongs to another thread, so the run can't start the application. A run's thread should be able to get a COM apartment of its own and create applications in it.

Right now the connector makes one ComApartment in its constructor, on whatever thread builds it. createApplication calls check() on that apartment and hands the same apartment to every ComApplication. check() probably verifies that the caller is on the apartment's thread; I still need to confirm that. If it does, a run on a separate thread fails before CLSIDFromProgID is even called. The engine interface already declares a per-thread preparation hook, and I am implementing prepareThread here. It builds a fresh ComApartment on the calling thread and returns it as an opaque shared_ptr<void> that the caller owns for the length of the run. I need a const_pointer_cast because shared_ptr<void> can't point to a const object.

The thread-local slot holds only a weak_ptr, so the thread itself never keeps the apartment alive. The returned handle owns it, plus any ComApplication built from it, since each application keeps a shared_ptr to its apartment. createApplication locks the thread-local apartment and falls back to m_apartment when it has expired or was never set. Callers that never prepare a thread therefore behave as before. Tests should cover three cases: an application created on a prepared worker thread succeeds and holds the worker's apartment; the constructing thread with no preparation still uses m_apartment; and once the handle is dropped, the thread falls back again.